When a stop request ends a folder tree copy part-way, the caller cannot tell whether the tree was copied in full or left entries behind. The progress listener should be told when a stop leaves entries of the tree uncopied, so the run's record can show the copy as incomplete.

In PathTreeWalk::CopyEntries the ListFolder callback returns false once stop_ is set, after the current entry is copied. The listing then ends, and nothing records whether any entries came after the one just copied. A stop during the last entry looks the same as a stop with many entries left. The progress interface is gaining a CopyCutShort hook, and the posix tree copy calls it when entries remain. This walk has to report the same thing.

I am not counting entries ahead of time. Instead, after a copy I only note that a stop was seen and keep returning true while the result is ok. The next entry the listing delivers that is not a temporary name proves something is left. At that point I call CopyCutShort, if there is a progress listener, and return false. Temporary names are skipped before this check, just as AnyLeft skips them. If the stop falls on the last real entry, the listing ends with no call, which is correct. A test should check both cases: a stop with one entry left reports the copy as cut short, and a stop on the final entry does not.